Several test files each carry a private helper that splits text into lines, and the copies differ quietly. Some keep an unterminated last line, one splits only at CR LF, and the simulator ledger test counts only lines that end in a newline. That makes tests hard to compare and easy to get wrong when one is copied into another. The ledger test should use the project's shared line-splitting support, while counting the ledger files exactly as it does today.

The ledger rotation test has its own `LinesOf`. It walks the text with `find('\n')` and pushes only the pieces that a newline closes, so any text after the last newline is dropped. The test uses it three times: to take the first line of the new file and check it is a start record carrying `"continues":true`, and twice to check that the line count of `previous + current` equals the count of `previous` plus the count of `current`. Other test files are moving their getline-based and CR LF-based `Lines` copies into a shared `tests/support/TextLines.h`, and this copy should go there as well.

I can't swap it for plain `testsupport::Lines`, even though that is what most of the other files now call. Their removed helpers keep a trailing unterminated piece, the getline one by its nature and the CR LF one when anything is left. This test was written on the newline-terminated rule, so I'll use `testsupport::EndedLines` instead. I still need to look at the header and confirm it splits on '\n' and drops the unterminated tail, as `LinesOf` does. If it doesn't, the line counts could change meaning without any test failing.

The test itself needs only the include, the deleted helper and the three call sites renamed. Its assertions and the 4096-byte bounds stay as they are. I don't expect a new test here. If the shared header has its own tests, they should pin down that `EndedLines` drops an unterminated tail and that `Lines` keeps it, so the two can't drift into one another.